The test fixture that opens one main window with its settings file in a private directory is called `Session`. That name clashes in meaning with the calculation engine's own `session` namespace. In the hostile-input tests a `Session` and a `session::Outcome` sit side by side in the same function signatures, which makes them hard to read. The fixture should have a name that says it is a live, running main window. Every test file should be brought in line. Their using-declarations are also in no particular order and should be tidied while they are touched, with no change to test behaviour.

Today `fixture::Session` wraps one main window. Its constructor points `values.settingsPath` at a `KVRsys.cfg` inside a directory of its own, and its destructor resets `window` and then `engine`. The tests use it through `open`, `field`, `option`, `line`, `click` and `type`, and they read `values` and `window` directly. In this file, `engineEnter` takes a `const Session &` and returns a `session::Outcome`. `checkShows` takes a `Session` together with a `session::Outcome` that it compares against. Two unrelated things share one word and differ only by case.

The fixture is not a session in the engine's sense. It is the window under test, already running with its engine behind it. I rename the class to `RunningWindow`, which is what its own comment describes. I considered renaming the engine's `session` namespace instead. That would reach into production code for a purely test-side readability problem, so I leave it alone. I also considered a type alias that keeps both names. That keeps the ambiguity alive and leaves two spellings for new tests to pick from. A plain rename in the fixture header and in every test that uses it is the clean option.

The rename touches every `using fixture::Session;`. It also touches each local `Session s;` in the test functions and each helper signature, such as `prepare`, `engineEnter`, `checkShows`, `checkInvariants`, `VisiblePicture`, `Shown`, `CheckedDecimals` and `ShownUnitCaptions`. The `Driver` class stores a reference to the fixture and names its constructor parameter `session`. I rename that parameter to `window` so the word is gone from the test side as well. The member keeps the short name `s`, so the bodies of `Driver`'s methods need no edits. The variable name `s` stays everywhere else too, which keeps the change mechanical.

While I am in the using-declaration blocks, I sort them by fully qualified name, ignoring case, the way a formatter would. So `mainwindow::catalogue` comes before `mainwindow::MainWindow`, and `state::Language` comes before `state::WorkingValues`. This touches the fixture header and each test file. The longer type name pushes `checkShows`'s parameter list past the line length, so it gets rewrapped. One `QCOMPARE` in `selectedModeOption_clickedAgain_staysSelected`, comparing the diameter field against `s.values.tool(...)`, is already too long and gets broken across two lines. None of this alters what any statement does.

Two edge cases need care. The first is that `session::Outcome` must stay exactly as it is; only the fixture class changes. A careless search-and-replace on "Session" with a case-insensitive match would damage it. The second is that test files I have not opened may still refer to `fixture::Session`. I need to search the whole test tree for the old name, including comments, before calling the job done. Any helper header that forward-declares the class probably needs the same edit.

No test gains or loses an assertion. The check is that every test target still compiles against the renamed fixture and that the full suite passes as before. This covers the hostile-input driver, the tool-mode tests, the layout tests and the menu-and-load tests. A final search should find no leftover `Session` outside the engine's own `session` namespace.